The fake camera used in tests can simulate a camera that is busy when opened or when starting to play, one that errors mid-stream, and one that refuses its format after some frames. It cannot simulate a camera that starts without complaint but never delivers a picture and never reports an error. We need that case so a test can check that the application notices and tells the user that the camera stopped sending pictures.

Today parse_camera reads the "fail" field into three flags: fail_create, faults.fail_open and faults.fail_play. Each is set by comparing the value to "create", "open" or "play". FakeCameraFaults holds fail_open, fail_play and refuse_after, and the bin's pad probe acts on refuse_after by counting frames. Nothing makes a camera go quiet. I'll add a boolean to FakeCameraFaults for this, set from fail=silent in the same comparison style. In the bin's probe, when the flag is set, every buffer is dropped before any frame counting happens, so the element reaches PLAYING and posts no error.

Dropping buffers in the existing probe is better than refusing a state change or posting an error, because those already model the busy and refusing cases. Silence has to reach the application only through its own timeout. Adding a field to the struct means the positional initializers in fake_camera_device_init and in the parse_camera defaults each need one more FALSE in the right slot, ahead of refuse_after's 0. The bin's init also has to clear the flag. How the device hands its faults to the bin still needs a look, to confirm the new field travels with the others. The header comment listing the fail= values gets a line for silent. The test adds a fault case for a "Silent Cam" and expects the not-supported message followed by "Silent Cam stopped sending pictures."